There is no way to read a decimal number from a UTF-16 string as a float. Callers need to turn text such as " -12.5" into a single-precision value, with optional leading white space, an optional sign and optional fraction digits, but no exponent. Null or non-numeric text should give 0.0. Long or huge digit strings must never end up as not-a-number.

The UTF-16 string helpers can already parse integers through Ustr_parseInt, but nothing reads a decimal fraction. I'll add a small reader. It skips space and the control characters 9 through 13, takes one '+' or '-', then reads integer digits and, after a '.', fraction digits. The result is sign times the accumulated digits, divided by 10 raised to the fraction count. Anything else stops the scan, including any unit of 127 or above, since only '0' to '9' count. A null pointer or a string with no digits gives 0.0. Each step is computed in double and stored back as a float, which keeps the float result close to a careful conversion without pulling in a full strtod.

The risk is overflow. Converting a double above float max to float is undefined, so I clamp it to infinity. A long run of fraction digits would drive both value and divisor to infinity, and infinity divided by infinity is NaN. So once value reaches 1e30 I skip any further fraction digits, because they can no longer change the float. Tests should cover these cases: null text, leading white space, signs, "12.5", a bare ".5", an exponent stopping at the 'e', a huge integer part giving infinity, and a long fraction staying finite. The header declaration needs a comment that describes this behaviour.